On Linux, the platform report still takes its version from the kernel release string, which is parsed with a pattern and padded with zeros. It does not use the version record that the rest of the runtime reads. The "Version" and "Nivel" fields can therefore disagree with what other parts report. "Nivel" is always empty, and an unreadable version gives no clear signal in the platform name. The report should be built from that same version record, so the platform text stays consistent across the runtime.

Right now `ObtenerPlataformaDe` takes the os-release text and a kernel version string. A helper, `versionNumerica`, applies a regular expression to that string, so "6.1.0-18-amd64" becomes "6.1.0" and missing parts become 0. `ObtenerPlataforma` passes `QSysInfo::kernelVersion()`, and "Nivel=" is always left blank. The version then comes from a different source than the structured version record that `LeerVersionWindows` fills, so the two can disagree.

I'll change `ObtenerPlataformaDe` to take that record and format "Version" from its major, minor and build numbers. "Nivel" will come from its service text. This lets me drop the regex helper and the QRegularExpression, QStringList and QSysInfo includes. The pwd/unistd includes can also go once `ObtenerUsuarioWindows` simply returns `NombreUsuarioWindows()`. I'd rather not keep parsing strings, because any other place that reads the record would still report its own numbers. I'll treat a record whose `tamano` is 0 as unread and report "Desconocida" even when os-release has a pretty name. In that case the numeric fields come out as 0.0.0 if a default-constructed record zeroes them. `ObtenerPlataforma` will try the read a second time if the first attempt fails.

The tests need updating to match. A record filled with size `kTamanoVersionWindows` and version 6.1.0 should give "Version=6.1.0" for the quoted name, the unquoted name and empty os-release text, where the empty text still gives "Desconocida". A default `VersionWindows{}` with "PRETTY_NAME=X" should give "Desconocida" and "0.0.0". The tests expect "Nivel=" to be empty, which probably depends on the service text defaulting to empty. That default still needs checking. The live `ObtenerPlataforma()` prefix check stays as it is.